The hand-made stream tests for the LZH decoder only exercise tiny outputs. Nothing checks a member whose output is longer than one internal chunk, where the history window has to slide. Such output must decode correctly and be cut at the declared size.

All the existing cases in handMadeStreamsDecodeOrFailAsTheFormatSays produce a few bytes. They cover the initial window of spaces and cutting a match at the member's end, but never the path where output crosses a chunk boundary and the history has to slide. If that path mishandles the window, or leaks state into the next member, these tests would not notice. I want a case large enough to force it, built from the existing Stream helper so that no fixture file is needed.

The cheapest large stream repeats one block. The block declares 0xffff items, and every one of its tables is a single fixed symbol, with 'x' as the only literal, so each item probably costs no bits. Thirty-three such blocks give 33 × 65535 items, a little over 2 MiB. The declared size is 2 << 20, so the test also checks that output stops exactly at the member's size even mid-block. The expected output is 2 << 20 bytes of 'x' with DecodeStatus::Ok, which should show any slip at a chunk seam.